The looping-stream test in the audio system tests is flaky on slow or heavily loaded machines. It plays a 0.2 s tone, waits a second of wall-clock time, then checks whether the tone is still playing: a looping stream should still be playing and a non-looping one should have stopped. When the machine is busy, the mixer thread may not have mixed anywhere near a second of audio in that time, so the non-looping tone can still be playing and the test fails. The check should depend on how much audio has actually been mixed, not on wall-clock time.

The helper `stillPlayingAfterASecond` opens the tone with the given mode, starts it, asserts that it is playing, sleeps for one wall-clock second, and returns `channel->isPlaying()`. That only works if the mixer thread keeps pace with real time. With the dummy SDL driver on a loaded machine, the mixer's thread can fall behind. Then less than 0.2 s of the tone may have been consumed after a second of sleep. `AUDIO_MODE_LOOP_OFF` would then report playing and `EXPECT_FALSE` fails. The looping case is not at risk, because it should be playing whatever the timing.

I want to measure time by the stream's own output. SDL_mixer offers `Mix_SetPostMix`, a callback that receives each mixed buffer and its byte count. I can add those counts into a `std::atomic<long>`, which needs `<atomic>`. One second of output in bytes is frequency × channels × `SDL_AUDIO_BITSIZE(format)` / 8, taken from `Mix_QuerySpec`. That call returns nonzero when the device is open, so I check for that. I then poll every millisecond until the channel stops or the counter reaches a second of output, and read `isPlaying()`. Stopping early when the tone ends keeps the non-looping case fast. The looping case waits for the full second of output. Simply sleeping longer would only make failures less likely and slow every run. Counting mixed bytes ties the check to what actually happened.

Before returning, I must clear the callback with `Mix_SetPostMix(nullptr, nullptr)`. Otherwise the mixer keeps calling into a pointer to a stack variable that is about to go out of scope. I expect SDL_mixer to swap the callback under its audio lock, so no mix after that call touches the counter. I should confirm that in its source. I install the callback before `playSound` so that no mixed bytes are missed. Output mixed before the tone starts would only make the wait shorter, and since the sound is created just before, that is probably negligible. Renaming the helper to `stillPlayingAfterASecondOfOutput` makes clear that the second is of output, and both calls in `LoopingStreamStartsAgainAtItsEnd` follow the rename.

The test should still pin down the same behaviour: a looping 3D stream is playing after a second of mixed output, and a non-looping one is not. Now that holds however slowly the mixer thread is scheduled.